The emulator's help text calls the --fault argument "SPEC", and the --control description lists a "fault SPEC" line. The word is vague, and it doesn't match how the rest of the tool talks about a fault: an error reads "bad fault ...". The word in the help should be the thing the user types, a fault, written as KIND[=VALUE][@MODULE[/CODE]][*COUNT]. The message for a missing --fault value should also give a concrete example instead of asking for "a specification". The aim is help that a first-time user can follow without guessing.

Today the usage string in the emulator's main uses "SPEC" in four places: in the synopsis, twice in the --fault line, and in the control-file line "fault SPEC". When --fault has no value, usageError reports "--fault needs a specification". That message tells the user nothing about what to type. The grammar does appear a few lines up in the help, but not in the error. The parser's own failure message already says "bad fault \"...\"", so the naming is inconsistent across the tool.

I'll rename the placeholder to FAULT everywhere it appears in the help. The missing-value message becomes "--fault needs a fault such as error=door or busy=3". Both examples are valid under the kinds the help lists. I could keep "SPEC" and just define it more clearly. But the word would still appear in the Emulator::control comment, the parseFault parameter, its local variable and the tests, and keeping two names for one concept is what causes the drift. So I'll rename consistently. The parseFault parameter becomes text, and the copy it trims becomes text instead of spec. The control() comment becomes "fault FAULT". The test struct field and SCOPED_TRACE use text, and the test file's header comment says "fault descriptions". In main the local becomes text too. The names of the test suite (FaultSpec) can probably stay, since renaming them buys nothing for users.

The behaviour is unchanged: same parsing, same exit code 2 on a usage error. Existing parser tests should keep passing untouched apart from the field rename. The only thing worth pinning down is that the usage and the missing-value error no longer say "SPEC" or "specification". A quick check of the printed --help is probably enough.